The question-box helper has a constructor call that runs past the project's line-length limit, as do long lines in several other files. Since the formatter now wraps them, these lines should be brought into line so the formatting check passes and later edits show no unrelated reflow noise.

MakeQuestionBox builds a QMessageBox with the Question icon, the application title, DisplayText(text), Yes and No buttons, and the parent. It then sets Yes as the default button and No as the escape button, and adds the details when there are any. Nothing about that behaviour is wrong. The only problem is that the first line of the constructor call is too long for the formatter's column limit. I will rewrap it so the title argument ends the first line and DisplayText(text), the button flags and the parent continue on the next line, aligned under the opening parenthesis. The arguments and their order stay exactly the same.

This is part of a wider formatting pass. Long lines in the table form, the division-change dialog, the main window and the main-window tests get the same treatment, and one include list is put back in sorted order. I am not refactoring the helper or changing its signature. A mix of formatting and behaviour change would make review harder. No new test is needed. The existing tests of the question boxes as the user sees them should pass unchanged, and the formatter check should report this file as clean.